The analyse command parses its own arguments in a hand-written loop, while table, events, timecode and the modelled commands are moving to one shared way of reading options and operands. Each copy of that loop can drift in small ways: how a missing value is reported, which word counts as an option, how many operands are allowed. Analyse should read its arguments the same way as the other commands, with no visible change for users. The same options must be accepted, --date still takes DD-MM-YYYY or all, and the existing messages for an unknown option, a second workbook and no workbook must stay word for word.

Today parse_args walks args by index. A local value_of lambda takes the next word or throws "<option> needs a value". It handles --json, --no-detect-prefix, --no-auto-date-filter, --prefix, --search and --date. The --date value must be "all" or pass is_dmy_argument, or it throws a message that quotes the bad value. Any other word longer than one character that starts with '-' is "analyse: unknown option". The first other word is the workbook, a second one is "analyse: more than one workbook given", and a have_workbook flag gives "analyse: no workbook given" at the end. Table and events hold almost the same loop, though events also lets "--" end the options and calls its operand a source.

The shared reader lets a command declare its options as flags or value options with callbacks, set its operand bounds, and supply its own error text. Analyse takes flag_option entries for the three switches and value_option entries for --prefix, --search and --date. The --date check stays inside its callback, with the same message text. Both operand bounds are 1, and the command gets the three analyse-specific messages. The single operand comes back as the workbook. I won't set double_dash_ends_options, because analyse has never given "--" a meaning. Adding that belongs in a separate change, even though events and timecode have it. I'm also not copying a per-command loop into a helper of my own, because the point is one parser that every command shares.

Some points still need a look in read_arguments. Today a lone "-" falls through to be the workbook, because of the size check. A missing value after --prefix, --search or --date is reported by value_of. If value_option words that message differently, analyse's text will probably change slightly. I also need to confirm that options and the workbook can still be given in any order, and that a repeated value option still just overwrites the earlier value.

Tests should cover:
- each of the three analyse messages word for word
- the --date rejection quoting the bad value, and "all" being accepted
- a missing value after a value option
- a workbook given before and after options
- a lone "-" as the workbook
- the default values of detect_prefix and auto_date_filter when their flags are absent